Image modules can report feature widths, but there is no way to get a process window out of a focus sweep. That means the dose latitude within a CD tolerance and the depth of focus. Users want `quenzary window MODULE` to read the centre profiles of a module's intensity image across focus. The demo should also draw an example window.

Some window settings are not plain numbers. A tolerance such as "10%" or an axis given as "x" or "y" must be accepted on the command line. Today every setting option is parsed as a double only, so these inputs are rejected.

Right now a FigureSetting is just a name, a default and a help text. The command line registers each one as a double option, so "--cd-tolerance 10%" or "--cd-axis y" cannot be given. A ModuleDescriptor has figures and plots, but nothing that tells a window command whether the module has an image or how to get a profile out of one.

I'll give FigureSetting an optional parse function, null by default, so existing settings keep working as numbers only. I'll also declare ParseSettingValue. It uses the setting's parser when there is one, and otherwise reads a finite number in the C locale. The option callbacks in main then take a string and throw a validation error on bad input, so the rules live next to each setting and are not scattered through the CLI code.

For image access I'll add ImageAccess to the descriptor, defaulting to an empty focus meaning no image. It holds the focus parameter name, a profile reader that takes outDir, mode and axis (0 for x, 1 for y) and returns a window::Profile, and optional example options for the demo. That lets the window command stay generic across modules, and it means this header now needs the dose_interval header.

Tests should pin down several cases. Empty text, trailing junk and non-finite values must be rejected when there is no parser. "10%" must be stored as −10, and "0%" rejected. Only "x", "y", "0" and "1" should be accepted for the axis. A module without an image should be skipped.